The service manager tests include a standalone check of the update-due date rule that reads the real system clock. That rule is not service-manager behaviour, and its clock-bound assertions make the suite depend on today's date. The suite should cover only the service manager and give the same result on any day.

The `UpdateCheckDue` test calls `IsUpdateCheckDue` directly. It covers a never-checked date of 0.0, an interval that has passed (45000.0 to 45008.0 with 7), one that has not (45001.0), and updates switched off. It also asserts `CurrentDateTime()` is greater than 45000.0. The never-checked case and that assertion tie the result to the machine clock and test a helper rather than the service manager. The fixture test that follows already drives "due" as both false and true, with `Settings->SetCheckForUpdates(true)`. So the manager's reaction to due-ness is pinned without looking at real dates.

I'm dropping the test from this file instead of rewriting it with a fixed clock, because the date arithmetic belongs beside the code that owns it. I still need to check that `IsUpdateCheckDue`'s cases are covered there. Those cases are never-checked, the exact boundary at the interval, and the disabled setting. I also need to look at any other callers if the helper itself is changing. Here, what should stay pinned is that the manager starts a check only when due, runs one at a time, and does nothing without plug-ins or workers.